The source-file reader and cut-list classes mix naming styles. Some methods are PascalCase with odd prefixes, such as CacheReset, View, CopyTo, ReadLarge, CutsAdd, OpenSrcFile and Open. Others are camelCase, such as logicalSize, unreadableEnd and bytesBelow. Some locals and fields have cryptic abbreviations: fpo, sio and fsize. Callers like the saver and the scanner end up with an inconsistent mix. I want these interfaces renamed to one camelCase convention, with readable local names, so the code reads uniformly and is easier to work in. Behaviour must not change at all.

SourceFile and CutList expose a public surface in two styles. OpenSrcFile, OpenSource, Open, Close, CacheReset, CacheInvalidate, ReadAt, View, CopyTo and ReadLarge sit next to isOpen, logicalSize, unreadableEnd and refill. CutList has CutsClear, CutsAdd, CutsSpan and LogicalToPhysical next to bytesBelow and ranges. Because of this, the saver calls file_.CacheReset() and then out_->preallocate(file_.logicalSize()) on the very next line, and the scanner mixes file_.View with file_.unreadableEnd. The prefixes add nothing either: CutsAdd on a CutList just says "cuts" twice. I'm settling on camelCase, which most of the code already uses. That gives add, clear, span and toPhysical for the cut list. For the source file it gives openPath, openSource, open, close, resetCache, invalidateCache, readAt, view, copyTo and readLarge.

I'm also cleaning up names in this file that don't explain themselves. In fillDurations the FileProperties parameter fpo becomes props. In writeIndex the buffer sio becomes index. In SourceFile the field fsize becomes physicalSize_, which makes clear that logicalSize subtracts the cuts below it from a physical size. The header comment on openPath still says "keeps fsize", so I'll reword that to "keeps the size". The "Like ReadAt" comment above readLarge probably wants updating too.

A blanket rename is only safe if every call site moves with it, so I have to sweep the whole project and not just the saver. That covers the remaining call sites in the saver (the appendDirect lambda's copyTo, the view and readLarge calls), the scanner's readable(), CutList::forEachPiece calling toPhysical, and whatever else uses these methods. The compiler catches missed method renames, which is the main reason a mechanical rename is low risk here. It won't catch a stale name in a comment, though. The scanner is also switching to the parsed-packet fields errorCorrection, parsingInfoSize and multiple, which is the same kind of cleanup in the packet parser. Free functions such as WriteSimpleIndex stay as they are for now. Widening the scope would spread the change further than these two classes.

No semantics change. fillDurations still multiplies by 10000, the fallback from direct copy to copy through memory is untouched, and the cache reset still happens before preallocation. Existing tests should pass once their own calls are renamed. There is nothing new for them to pin down beyond the project compiling, and save output plus scan findings staying byte-for-byte identical on the current fixtures.